The quad rendering benchmark draws only quads of 8 to 31 pixels a side. That makes every run fill-heavy, so rasterization cost hides how much each draw call and each flush costs. As a result the batched and one-call-per-quad paths look closer than they really are when geometry is cheap. I want the benchmark to also report the same three strategies on tiny quads, where per-call overhead dominates. Each result set should be clearly labelled so the fill-bound and overhead-bound numbers can be told apart in one run.

Right now `main` builds one scene with `MakeQuads()`, which places `kQuads` quads at random positions with a side of 8 plus a random value below 24. It prints one header and measures three ways of submitting the quads: one `DrawTriangles` call over all of them, one call per quad that the renderer batches, and one call per quad followed by `Flush()`. Because the quads span up to 31 pixels and are alpha-blended at 200, a good part of the frame time is probably spent filling pixels. That mixes fill cost into what is meant to show submission overhead.

I'll give `MakeQuads` an optional `fixedSide` parameter that defaults to 0. When it is positive, the side is fixed and the size draw from `next()` is skipped. When it is 0, behaviour stays exactly as it is. Skipping that draw changes the random stream for later quads in the fixed-size scene, so colours and positions differ from the fill scene. That is fine, because the fixed scene is new and only needs to be deterministic, which the fixed seed still guarantees. The default path calls `next()` in the same order as before, so the existing fill numbers stay comparable. I considered a separate function for small quads, but it would duplicate the vertex and index building. A second hard-coded scene in `main` would duplicate the three `Measure` blocks. A loop over `{0.0f, 2.0f}` reuses everything.

Inside the loop I rebuild `quads` for each side and print a header that says which case is running: "2x2 pixels, call overhead" or "8..31 pixels a side, fill". I indent the measure labels so they read as belonging to that header. `quadIndices` moves ahead of the loop because it doesn't depend on the scene. The texture, render target and `SetRenderTarget` calls stay outside the loop, so both cases share the same state. Positions stay within x below 620 and y below 460, so 2-pixel quads stay well inside the 640x480 target.

A check should confirm that the default-side scene generates the same vertices as before. It should also confirm that with side 2 every quad's width is exactly 2, and that six result lines appear under two distinct headers. Timing values themselves can't be asserted. The ordering I'd expect to hold is that flush-per-quad is slowest on the 2x2 scene.